Several test suites each hand-write the same encrypted connection ini (DRIVERNAME, DATABASE, USUARIO, SENHA, SERVER) before launching an external tool. Each copy formats it a little differently. The migrations test should get its config file from one shared place, so a change to the format only needs updating once.

In bancoAntigoRecusadoEAtualizadoPeloAdmin I open admin.ini in the temporary folder. I write a [CONEXAO] section with MYSQL as the driver, and the database, user, the literal "socket" as password, and the server, each run through CriptografaTexto. Then the admin process runs twice against that file. The same block exists in the admin, bank tool and batch-documents tests. The copies differ in detail: one passes "-" as the password, and some use QStringLiteral().arg() instead of byte concatenation. I plan to move the writing into a helper on TestDatabase that takes the path and a TConexao. This file would then call it and drop its ZfCrypt include.

The password value needs a look. The admin test used "-" where the others used "socket". A comment in the bank tool says root signs in over the socket and the password is never checked, so one shared value is probably fine, but I should confirm it for the "Antigo" connection. The helper should also fail loudly if the file cannot be opened, as QVERIFY did here. The test must still show the old database refused and then updated by the admin on both runs.